The tools that load a scripts file each read and parse it in their own way, and their errors differ. The GDI-versus-raster comparison tool only prints "cannot read the inputs" without naming the file, and it does not report script parse errors against the scripts file. Every tool should report these failures the same clear, per-file way.

The comparison tool reads the scripts, GDI results and raster results with ReadWholeFile and gives one generic message if any of them fails. It then parses the scripts into the same error string that DecodeResults uses, so a script syntax error only shows up in the later combined error and size check, not tied to argv[1]. The player's PlayerMain and the regression tool repeat the same read-and-parse code with their own messages. I am moving this into one helper, ReadScriptsFile, next to ReadWholeFile. It prints "cannot read NAME" or "NAME: error" and returns a bool, so each caller keeps its own exit code: 1 in the player and 2 in this tool and in the regression tool.

The helper accepts an empty scripts list. The regression tool still checks for no scripts itself. Here the scripts file is now loaded and checked first, and the results files keep their own "cannot read the results" message. A test should check three cases: a missing scripts file names that file and exits 2, a malformed script reports its parse error before the results are read, and an unreadable results file still gives the results message.